The gateway's HTTP server only accepts GET (apart from /login). A HEAD request, which uptime checkers and proxies often send, gets a 405 saying "only GET here" with Allow: GET. HEAD should get exactly what GET would get, with the same status, Content-Type, Content-Length and security headers, but no body. That includes the token checks, 404s for unknown paths and the /live refusal. Other methods should still get 405, and the message and Allow header should name both GET and HEAD. /metrics should also report the process's own figures under the names Prometheus clients use.

Today every reply goes through `write`, which always sends the status line, the standard headers (including `Content-Length` from `r.body.size()`) and then `r.body`. In `handleRequest`, any method other than GET that is not aimed at /login falls into the 405 branch, and its Allow header says only GET. `missingHandler` answers unknown paths and refused /live upgrades with a full body whatever the method. So HEAD is refused, not served, because nothing in this file distinguishes it from POST or PUT.

HEAD should take the same route as GET, so the token check and `endpoint` decide the answer exactly as they do for GET. Only the last step should differ: the body is left out. I will give `write` a `withBody` flag that defaults to true. It still computes Content-Length from the real body and writes all the headers, then passes an empty QByteArray to `writeBody` when the flag is off. That matches HTTP's rule that a HEAD response carries the headers GET would have sent. `handleRequest` works out `head` once and its `send` lambda passes `!head`. `missingHandler` passes the same condition based on the request's method. I could add separate HEAD handling in `endpoint` or build a second reply, but that would duplicate every endpoint and risk the headers drifting apart. One flag at the single place where bytes go out keeps GET and HEAD identical by construction.

There are some edges to watch. The upgrade check comes before the method check, so a WebSocket handshake is unaffected. /login still runs `login(request)` for any method, and with HEAD its body is now dropped too; whether `login` itself treats HEAD sensibly still needs a look. The 405 branch now lets HEAD through and refuses the rest, with the text "405 method not allowed: only GET and HEAD here" and Allow "GET, HEAD". One open question is whether `QHttpServerResponder` adds or recomputes its own Content-Length when it is given an empty body. If it does, the advertised length would read 0, so I need to check that the header I write is the one that reaches the client.

Separately, `metricsText` now takes a `ProcessSample`, so the /metrics endpoint in `endpoint` has to pass `sampleThisProcess()` alongside the snapshot. Other callers of `metricsText` will need updating to the new signature as well.

Tests should check that HEAD on /metrics and /healthz returns 200 with the same Content-Type and Content-Length as GET and no body bytes. They should check that HEAD on an unknown path gives a bodiless 404, and that POST gets 405 with Allow "GET, HEAD". The shared `httpGet` helper keeps reading until it has Content-Length bytes of body, so against a HEAD answer it would wait for its read timeout. A HEAD test should therefore read only up to the end of the headers and then confirm that nothing follows.